The wage-tax years 1996 to 2001 still run on the generic 1995-generation program. That program does not fit the DM years, which compute the class VI tabular allowance in their own way. 1996–2001 need their own program, like 1995, so their tabular allowances and results come out right.

Today the factory hands every year from 1996 to 2004 to TLStGeneration1995 with that year's parameter set, and only 1995 gets its own class. The generation is being moved onto TLStAblauf, which supplies the shared steps, MZTABFB among them. The DM years, though, have their own MZTABFB with ZTABFB6 as the class VI allowance. The header notes that the DM years have their own MZTABFB, so 1996–2001 must be built as TLStDMJahre. TLohnsteuer1995 now derives from TLStDMJahre too, so 1995 also inherits that step.

I add a second lambda, dm, beside alt, and switch the six DM cases to it. 2002 onward stays on alt. One alternative is a flag in TParameter1995 that the generic class checks, but the parameter header already splits the years by program, and a subclass keeps that split clear. Tests should pin down the class VI allowance and the yearly tax for one DM year, for example 2000. They should also check that 2001 and 2002 still give the expected results on either side of the boundary.